Many test files each spell out the path to the official ISYBAU 2013 Stammdaten sample under the shared directory. Several also repeat the loop that validates a document against the 2013-02 metadata schema and collects the messages. When the shared layout or the schema location changes, every copy has to be found and edited, and they already differ slightly in how they handle a missing shared directory. The tests should get the sample path and the schema problems from one common place, with the same skip behaviour as today.

In this QGIS import test I have a local sampleFile() that builds the 2013 Stammdaten path from TTestEnvironment::SharedDir() and returns an empty string when the shared directory is missing. There is also schemaFile() and validationProblems(doc), which run doc.validate against 1302-metadaten.xsd and gather the message texts. The same path appears, with small variations, in the KLKST store, plausi, startup, GIS file, coordinate import and QGIS import window tests, and the same loop appears in the KLKST store and GIS file tests. That duplication is the whole problem.

I'm moving the path into TTestEnvironment::SampleFile(), with TTestEnvironment::SharedFile(relative) for other shared files such as the 2017 sample and the GSI and LandXML survey files. The schema loop becomes a shared SchemaProblems(doc). The alternative the code suggests is a more general helper that takes a version parameter, like the KLKST test's sampleFile(version). But only one test uses 2017, so SharedFile with an explicit path covers that case more simply. Here, load() calls SampleFile() and importedSampleValidates() calls SchemaProblems(). The local helpers go away, and checkObject and the CSV headers stay as they are.

The edge case is the missing shared directory. Callers check isEmpty() and QFileInfo::exists, so SampleFile() has to keep returning an empty string when SharedDir() is empty. Otherwise the tests fail instead of skipping. SharedFile should probably behave the same way, because the gsi and landxml tests also check isEmpty(). SchemaProblems still needs to resolve the schema from the shared directory. The existing tests already cover all of this: with the shared data present they should still load and validate cleanly, and without it they should still skip.